Reading the installer payload from memory allocates a fresh buffer for every chunk read, even though the reader has usually released the buffers it got a few reads earlier. The wanted outcome is that the memory file reuses buffers nobody holds any more and allocates only when it must. Running out of memory must still be reported.

Today QVMemFile::Read creates a new CLXBuffer with new (std::nothrow) for each chunk. It AddRefs it, calls Set on it, hands it to ReadDone, and drops its own reference, so every read costs one allocation. The reader keeps a delivered buffer only until it has inflated it, which is a read or two later. A small ring of four slots, indexed by m_nNextBuffer, is therefore enough to cover that lag. The object keeps its own reference on each cached buffer. To learn whether anyone else still holds a slot, I AddRef it and check whether the result is 2. If so, I undo the extra reference and reuse the slot. If not, I drop both references and allocate a new buffer into the slot.

A pool that grows without bound would be more general, but four slots keep this simple. The destructor must release whatever is cached. A failed allocation or a failed Set must still return LXR_OUT_OF_MEMORY. After a failed Set, the cached slot keeps the object's reference, so I have to check that no reference leaks there. I also need to check whether Set fully overwrites a reused buffer's earlier length and contents. Tests should pin down two things: extraction results do not change, and the record schedule relative to reads does not change either. The fuzz target can then use QVMemFile directly instead of its own memory source.